The backup test has its own private way of counting how many bytes the process has read, taken from the system's figures. Other tests now need that same measure, for example to check what the settings code reads. It should be one shared helper, so every test counts reads the same way instead of keeping its own copy.

Today `BytesReadSoFar` sits in an anonymous namespace in this backup test. It opens /proc/self/io, finds the line starting with "rchar: " and returns the number after it. If the file cannot be opened or no such line exists, it returns -1. Because the helper is file-local, no other test can use it. The settings store work probably wants a similar check, now that QSettings reads from an in-memory copy and must not touch other files. Copying the parsing into each test would let the copies drift, so I am moving it into a shared common header and including that here.

This test's uses of the helper should stay the same, as long as the shared version keeps the name, the -1 fallback and the meaning of rchar. Rchar counts the bytes of every read call the process makes, not only reads from regular files. Any test comparing two readings should treat -1 as "unknown", not as a count. Whether the existing asserts already check for -1 still needs a look.